When a diagram file is changed on disk by another program while it is being loaded, that change can go unnoticed. The later save may then silently overwrite it. Any change made during the read should count as an outside change and be asked about at save time.

Right now `load` calls `readDiagramFile` first, resets the model, and only after that sets `stamp_ = FileStamp::of(path)`. If another program writes the file between the start of the read and that stamp, the stamp records the newer state. The document holds the older contents, but the stamp matches the disk. So the check before saving, which probably compares `stamp_` with the file on disk, sees nothing changed and overwrites the other program's edit.

I take the stamp into a local before the read and assign it to `stamp_` only after the read succeeds. A failed read then still leaves the document and its old stamp alone, as the comment at the top of `load` promises. The cost is that a change during the read is taken as one made after it, so the user gets an extra question at save rather than lost data. A test should change the file's stamp during the read, then check that the save asks about an outside change.